When a second instance wakes the running one, the first instance answers the sender before it has logged or acted on the request. The sender can therefore exit before the request is handled. The sender should finish only after the first instance has processed its request, so that its exit means the work is done.

Today ReadRequest accepts a connection and reads one line, waiting at most until a deadline taken from m_readTimeoutMs. It parses the line and sends "OK <pid>" or "ERR" right away, then returns the request. The caller in WaitForRequests logs "Quit request" or the wake details only after that. The second instance waits for the answer and then ends, so it can end before its request has been logged. Anything that watches the sender's exit, a test most likely, sees the work as done when it is not.

I'll give ReadRequest an optional handler that runs on the parsed request before SendAll. The default is empty, so other callers probably keep working, though they still need a look. The caller's logging moves into that handler. The quit break stays with the caller, based on the value returned. Making the handler run after the answer instead would bring back the same race.

A handler only runs when a valid request arrived. For ERR or a timeout nothing is handled. A test should check that the log line is written before the sender gets "OK", and that the handler does not run on malformed input.